The Markdown preview builds its own web view with its own settings. As a result, the page cannot use the shared files under the account's data folder, and links in it can lead the view away from the draft. The preview should act like the other note views: show only the draft page, read the account's shared files, and store nothing.

Right now the preview form's constructor builds a private QWebEngineProfile, a page, and a few settings by hand. The destructor deletes the view so it goes before its profile. None of this knows the account's data folder, and nothing limits navigation to the draft page. There is already a shared note-view helper, which I'll call MakeNoteWebView, that takes a storage mode, a data folder and a navigation rule. I'll use it with TPageStorage::None, DataFolder and OnlyThisPage(HtmlFilePath) instead of copying more settings into the form. The destructor can then become default, though I still need to check how the helper owns the profile.

The rule depends on HtmlFilePath, and that is only set after construction. So the view has to be created on the first BrowserLoad, from showEvent, and only once. It gets added through layout(). EdgeBrowser() is therefore null until the form is shown, and tests that use ActiveMarkdownPreview must allow for that. ShowMarkdownPreview gains an ADataFolder parameter, and every caller, probably the note editor, needs updating to pass the account folder. Tests should check three things: the preview loads HtmlFilePath, a link click leaves it on that page, and files under the data folder still load.